Today the structure cache's sections, the active user and the loading flag live in function-local statics or globals, so a structure reset leaves them behind. Everything that belongs to one loaded structure should be dropped by a reset and come back cleanly at the next load.

Right now Sections() in the cache file returns a leaked static map, and its comment says it survives resets on purpose because it describes library code. The active user in the login code and gLoading in the loader follow the same pattern. Reset_Structure_State rebuilds the cache and clears languages, but these three keep living. A reset therefore mixes stale sections, a stale user or a stuck loading flag into the next session. I'm moving all three into TStructure_State: Sections, Active_User and bLoading. Sections() and Active_User() become thin accessors over Structure_State(), so callers don't change.

Ordering matters in the reset. The cache's destruction asks the sections to empty their lists, so Sections.clear() has to come after the cache is replaced. Higher layers must register their sections again at their load, and I'll need to check that each of them does. The header now needs structure_cache.h for the map's types. A test should reset, reload, and confirm sections are re-registered and that the active user and loading flag start empty.